Exporting a chart to PDF from the command line always produces portrait pages on A4, or Letter where the system measures in inches. There is no way to choose another paper or landscape, or to get the whole chart on one, two or four pages as the chart's own plan allows. Printing and the app's own PDF export are getting paper and fit choices too. The command line should offer the same choices, with clear usage messages for bad values, so scripted exports can match what a person would print. The help text should describe the PDF layout more accurately.

Today cmdExport handles a .pdf output by building a QPdfWriter over a QBuffer itself. It sets the title and creator, picks Letter when QLocale reports the imperial US system and A4 otherwise, and always uses portrait with 10 mm margins. It then calls PrintLayout(*chart).print. The app's export command holds a near copy of that block. So the paper choice is hard-coded in two places, and the pages follow only the template's own plan. Nothing a user passes can change them.

The render side now has PrintLayout::pdf(chart, PaperChoice), which builds the same writer from a choice of paper, orientation and PagePlan. It also has helpers: paperNamed for A4, Letter, A3 and Legal, case-insensitive; defaultPaper for the locale default; and fittedPlan for mapping 1, 2 or 4 pages to Whole, Halves or Quarters. I will call those rather than keep a third copy of the writer code here. That way the CLI and the app export cannot drift apart on margins, title or creator. The comment about building the PDF in memory still holds, because pdf() returns bytes and an empty result means failure. I still write those bytes with fileio::writeAtomically, so a failure leaves no half-written file.

The new options are --paper, --orientation and --fit-pages. The argument loop already special-cases value-taking flags, so I add the three names there. I read the value once into a local and branch on the flag name. The old fallthrough to --scale becomes an explicit branch, and the final else goes to --fit-pages. Each flag still gets the "needs a value" message when it comes last.

Validation happens before the chart is opened, as --scale's does, so that bad input fails fast with usage. The three flags are rejected together unless the extension is pdf. I mirror how --scale is described as "Not for .pdf", but in the other direction. For the paper, I start from defaultPaper() and override it with paperNamed's result, reporting the accepted names otherwise. Orientation accepts exactly "portrait" or "landscape", case-sensitively, unlike paper. For --fit-pages I map only the literal strings "1", "2" and "4" to integers and let anything else become 0. fittedPlan returns nothing for 0, so "01" or "3" are rejected rather than parsed loosely. When no --fit-pages is given, the plan stays as PaperChoice's own default, probably the readable plan.

One subtlety is orientation under a fitted plan. PrintLayout::orientation now returns the template's orientation only when the requested plan equals the template's own plan. So the help text says N follows the chart's own plan, including its orientation. I will describe the readable layout more honestly too: names at least 7 pt, cuts along sides and rounds, round headings on each page, and the pages each line runs on to. The top-level usage gains a line listing the PDF options.

Tests should pin down several things. --paper letter is accepted regardless of case. --paper B5, --orientation Landscape and --fit-pages 3 each exit with a usage error naming the bad value. Any of the three flags with a .png output is refused. A flag without a value reports that it needs one. A valid landscape A3 export writes a PDF whose first page has A3 landscape size. --fit-pages 1 yields a single page. Without any option, the page size is still the locale default in portrait.